When a navigation network is built in memory rather than loaded from a file, there is no simple way to give each node its route blob from a computed next-hop table. Callers, including tests, have to slice the table row by row and encode each blob themselves. A single call that does this is wanted, so that in-memory networks become routable without repeated boilerplate.

Today the header offers Nav_BuildNextHopTable, which produces the N×N next-hop table, and the encoders for route files. It offers nothing that fills in each NavNode's routes field. The search test does it by hand. It loops over the nodes, takes row a of the table with subspan(a * N, N) and passes that row with the node index to Nav_EncodeRouteBlob. Any code that builds a network in memory has to repeat that loop and get the row slicing right.

I am adding a declaration beside Nav_BuildNextHopTable that takes a mutable span of nodes and the table and attaches a blob to every node. If the table size is not count × count, it returns early and does nothing. Unlike Nav_EncodeRouteBlobs, it does not check count against kBlobMaxNodes, so large networks are not capped by it. The test's manual loop becomes one call, and WalksCoverTheTrivialAndTheFailingCases then exercises this path.